The table-copy routine pulls its 2009 source query, its 2010 target queries and its transactions out of the migration environment. The database handles for a conversion run should instead be passed in explicitly, so the environment stops carrying them. That way each converter works against the bases it was given.

Today CopiarTabela finds its target by checking whether descricao.destino is BaseDestino::Adm, then picks AlvoAdm or AlvoAudio and TransacaoAdm or TransacaoAudio from AmbienteMigracao. It reads rows through ambiente.Origem(). The converters for ECAD, musics and vinhetas also reach into the environment for BaseAudio, TransacaoAudio and AlvoAudio. So the environment is doing two jobs: run state and messages on one side, and the database connections on the other. I want CopiarTabela to take a BasesExecucao& and resolve everything from it: Alvo(destino), Transacao(destino), and QueryConverte2009 as the source. AmbienteMigracao stays for EstadoRun, progress and messages.

BaseDestino has to move into the bases header, because Alvo and Transacao switch on it. Otherwise the header would depend on the copy header. Every caller has to change too. ConverterTabelaVinhetas, ConverterTabelaEcad and ConverterTabelaMusicas now receive bases and forward them. The music converter takes a BasesComCadastro so it can hand CadastroMusicas to registration. The helpers (ExisteIndiceCodigoAntigo, ExecutarDefinicao, ExisteCodigoAntigo) switch to taking bases, and their lambdas capture bases by reference. A test should confirm that Adm and Audio descriptions still reach the matching query and transaction, and that the source is the 2009 query.